Several sources do not match the project's formatting style. The `common/json_reader.h` include sits right under each file's own header instead of in its sorted group, and some statements are wrapped or joined inconsistently. The files should be formatter-clean so future diffs only show real changes.

In this file, `common/json_reader.h` is included directly below `platform/auth/jwt.h`. That is outside the `common/` block with `crypto.h` and `encoding.h`, so the formatter's include sorting would keep moving it. The `constant_time_equal` check in `verify_hs256` is also split over two lines, even though the `return malformed("signature mismatch")` fits on the same line within the column limit. The other touched files have the same stray include, and some also have over-long or oddly wrapped lines. I will run the formatter across all of them rather than fixing each file by hand, so the result matches exactly what the tool produces.

None of this changes behaviour: the checks, their order and the error texts stay as they are. The only real risk is include order. Moving `json_reader.h` after `crypto.h` and `encoding.h` should be harmless if the headers are self-contained, but a full build confirms that. The existing verification tests, for example the ones expecting "unsupported algorithm" or "signature mismatch", should pass unchanged. A format check, if the build has one, keeps the files clean from here on.